A channel that records to a file writes every line to disk straight from the sample path, while holding the channel's lock, and flushes from there too. On a slow or full disk that stalls the stream: samples back up behind file I/O, and stopping, suspending or flushing the recording holds the lock for as long as the disk takes. Recording should never slow the sample path down. If writing fails or the disk falls behind, the recording should stop, the user should be told exactly once, and the stream should keep running.

Right now `WritePoint` formats a line and `WriteLine` pushes it out with `fwrite_unlocked` on the channel's thread, under the channel's lock. `FlushAtLeastEverySecond` then calls `fflush` whenever `kFlushIntervalSeconds` worth of counter ticks have passed. `FlushFile`, `SuspendAcquisition` and `StopAcquisition` each `fflush` or `fclose` under that same lock. Any of these calls can block on the disk, and while one does, the sample path waits. On failure, `FailRecording` closes the file, clears `m_bAcquiring` and posts `PostRecordingFailed`. `StopAcquisition` and `SuspendAcquisition` have their own copies of that close-and-post logic.

Making the flush cheaper or rarer would not fix this, because a single `fwrite` that fills the stdio buffer still blocks. The lines need to leave this thread entirely. So I'm handing them to a `CAcquisitionWriter` that owns a writer thread. The recorder keeps `m_pFile` only to know whether a file is open; the writer thread is the only thing that writes to it. `QueueLine` replaces `WriteLine`. If the writer has already failed, or `Queue` refuses a line because the disk can't keep up, the recording stops at that point. The writer, not the recorder, now takes the events and reports the failure. That way the sample path only stops the recording and never posts, so the user hears about it once. The once-a-second flush and `m_lastFlush` go away. The clock read in `WritePoint` is then needed only for the time column, so it moves inside that branch.

Closing becomes asynchronous. `CloseFile` asks the writer to drain and close, then drops `m_pFile`. Stop and suspend both go through it. The old special case, where a failed close during suspend ended the recording, moves to `ResumeAcquisition`: if the writer has failed, resume returns false and clears `m_bAcquiring` instead of reopening. The explicit destructor can become defaulted; I assume the writer closes whatever it still holds when it is destroyed.

The channel has to change with this. `StopAcquisition` and `SuspendAcquisition` should call the recorder under the lock and then call `WaitForClosedFile` without it, so samples keep flowing while the last lines land. `StartAcquisition` and `ResumeAcquisition` must not reopen a file the writer is still closing. A `LockWithFileClosed` helper can loop: take the lock, and while `IsFileClosing` is true, release it, wait, and retake it. `FlushAcquisitionFile` replaces `FlushFile` with a two-step wait: read `QueuedFileBytes` under the lock, then `WaitForFileWritten` on that count without the lock, so a reader sees everything written up to that moment. A failed file otherwise ends its recording only at the next point, so `StopIfWritingFailed` lets the main window end it immediately when the failure event arrives. In the header, I'm also widening the point, pulse and period counters to 64 bits, since they can pass 32 bits within a day at the full rate.

A few edge cases need care. Suspend can be called with no file open, and it returns early in that case as it does today. `QueuedFileBytes` must return 0 when there is no file, so a flush without a recording doesn't wait on stale counts. A stop that follows a failure must not report the failure a second time.

The test should record to `/dev/full`. It should check that `m_bAcquiring` drops on its own, that samples keep arriving well past that point, that `RecordingFailed1` is counted exactly once after an explicit stop, and that no `LinkLost` is raised. The existing hang-up test is also worth extending: after a lost link, a fresh connection on another line should stream with no prompts.